The customer editor Tbevelaimp should not need the customer list handed to it alongside the context. Today every caller passes both, and tests reach into the list's Table1 directly. Callers and tests should instead work through a narrower rows-level interface to the list, without depending on the list window's internals.

Right now the help-window test appends a row with app.context.fugyfelek->Table1.append(), builds the editor as Tbevelaimp(app.context, app.context.fugyfelek), and cancels through Table1 again. The screenshot test does the same with first() and edit(), and loops over the lists as ListWindow pointers. The editor takes the list as a second argument even though the same list already sits in the context, so the parameter is redundant. Meanwhile the context exposes full ListWindow objects whose Table1 member anyone can touch.

I am changing the context's list entries to a ListPicker that offers rows(). Then the editor can find the customer list through the context alone, and I drop its second parameter. The tests switch to rows().append(), rows().first(), rows().edit() and rows().cancel(). I am not keeping ListWindow in the context and just dropping the argument, because that would leave callers coupled to Table1. The maintenance test still needs real ListWindow objects to check Table1.rowCount(), so it takes them from app.windows, using fforaktar.get() and fugyfelek.get(). The help test must still open the guide at "Vevők" on F1 in EditNEV1.